Several sources are not in the shape the project's formatter produces: some lines run past the column limit, short lambda bodies sit on one line, and wrapped conditions break before `&&` instead of after it. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the code, tests included, brought into the formatter's style with no change in behaviour.

This is layout only. In the downloads test, the `EXPECT_EQ` for `playlistExtension` with the "Audio/X-SCPLS; charset=utf-8" type and the name "listen.cgi" runs past the limit, so its expected `".pls"` goes onto a continuation line aligned under the first argument. The `touch` lambda in `ASavedFileNeverReplacesAnother` has its whole body on one line; the style probably doesn't allow short lambdas on a single line, so the body gets its own line. In `playlistExtension` the ASF condition was wrapped even though it fits within the limit, so it rejoins onto one line. In `WebEngineBrowser::listenForNetwork` the wrapped condition starts its continuation line with `&&`; the style wants the operator at the end of the first line.

I'm not touching any logic, test expectation or comment. Operands, their order and the short-circuit behaviour all stay as they are, and `touch` still opens the file for writing in the temporary directory. I'd rather run the formatter over the whole tree than hand-edit these spots, and then check for other files it rewrites. No new test is needed. The existing `Downloads` tests should build and pass unchanged, which shows nothing changed in behaviour. After that, running the formatter again should produce no further edits.